HSSI reconfiguration controllers are never checked against their memory initialization files. The build currently treats that validation step as passed, so a stale file goes through silently. That includes a file with the wrong word width, or one with too few words for the highest logical interface the controller serves under the configured step size. The build should instead fail with an error saying the file for the named RAM block is out-of-date, with a sub-message giving the actual and expected word size or word count. Only one failing controller needs to be reported per build.

Today `FTK_HSSI_RECONFIG_OP::build` reaches the point where validation belongs and only calls `hro_step_not_available("validate_reconfig_structures")`, under a comment saying the step is counted as passed until the validation exists. `do_work` does the same. So any controller group that builds gets to `allocate_merge_hashes` and the later mapping steps no matter what its RAM's memory file holds. A file written for an older layout, or for fewer interfaces, is never flagged. The only symptom would be wrong reconfiguration data further down the flow.

There are two real conditions a user can break. First, the file's word size must equal `FTK_HSSI_RECONFIG_MEM_FILE_WORD_SIZE`. Second, the file must hold at least `(highest logical interface id + 1) * step size` words, where the step size comes from `hrr_op()->get_step_size_in_mem_vec()`. Words are indexed by interface times step, so the highest interface decides the minimum length. Both failures should be reported under one top-level "needs update" message naming the RAM atom, with a sub-message from `MSG_FTK::I` carrying the two numbers. A debug line should also be written for each failure.

I'll put a `validate(FITCC_MSGR*)` on each structure, not one large check inside the op. The base cell and the SNMM cell group only check their own invariants (non-empty atom ids, parents set, valid type, location cell, relative index below the step size), and those are internal errors. The RAM cell reads its memory file and checks the word size as a user-facing failure. It also confirms that every atom it covers is a RAM with the same init file and a valid content view port, found through `CUT_RAM_UTIL::get_content_view`, so that header needs including. The controller group validates its RAM cell first, then each SNMM group while tracking the highest logical interface id, and only then checks the word count. A helper, `add_needs_update_msg`, builds the top message from the first atom's name and attaches the sub-message. If the sub-message can't be attached, it deletes it so nothing leaks.

Some edge cases need care. The messenger may be null, and then the checks still return false but post nothing. That lets `do_work` call the same routine with 0 and wrap it in an internal-error assertion, since a build that got that far must already have passed. If the RAM cell fails and there are no SNMM groups, the result stays false, so the word-count check is skipped and only one message is posted. With no groups the highest interface stays 0, so the minimum is one step's worth of words. At the op level the loop stops at the first failing controller, so only one out-of-date controller is reported at a time.

Other pieces have to change with this. The op needs `validate_reconfig_structures(FITCC_MSGR*) const`, declared in its header. It should return true when there is no work, and `build` should store its result so that a failure skips the merge-hash setup.

The tests should cover several cases. A word size of 16 should fail with the bad-word-size sub-message. With interface 5 and the default step, 23 words should fail and 24 should pass. With a step setting of 8, 47 words should fail and 48 should pass. Three words for interface 0 should fail with a minimum of 4. For each failure the test should check that the error text names the RAM block as out-of-date with no atom ids attached, that the right debug line appears, that no merge decisions hash is set up, and that calling the validation with a null messenger fails without adding any records.